When a report path (or the PDF path) is not a plain regular file, the report writer mishandles it. A symbolic link, a named pipe, a device such as /dev/null, or an open descriptor's name like /dev/fd/3 or /proc/self/fd/1 ought to work the way a shell redirection does. Links should be followed and kept, with the file they point to written whole, and made if it is missing. Pipes, devices and descriptor names should be written through, never replaced. A descriptor's file should keep what was already written to it. A report and its PDF should still both land or neither. A loop of links should be reported at once.

Today the output writer probably writes each report into a `.siteaudit-` temporary beside the target and renames it over the path. For a regular file that gives the whole-or-nothing behaviour we want. For anything else it goes wrong. A symlink named by `--report` is replaced by a regular file, so the link is lost and its target goes stale. A FIFO is swapped for a file, and its reader waits forever. For /dev/fd/N the rename either fails or, for a name like /dev/stdout run as root, replaces a system node. A loop of links probably only surfaces at the final rename or open, not when the path is first checked.

The fix has two parts. First, resolve the chain of links by hand before choosing a strategy, resolving each hop relative to the folder of the link that holds it. The temporary-and-rename path is then used on the chain's last name, so the link survives and a dangling link's target gets created. Second, when the chain ends in a FIFO, a device or a descriptor name, open it and write through instead of renaming. I'll stop after `kMostLinks` (40) hops and report ELOOP. The error message should match what the system says, "Too many levels of symbolic links", and be raised when the `WholeFile` is constructed, alongside the missing-folder and is-a-directory cases.

Calling `realpath` or `std::filesystem::canonical` looks simpler, but it is wrong on two counts. It fails on a dangling link whose target does not exist yet. It also resolves /proc/self/fd/1 to something like "pipe:[N]", which names no file. So any link that lives on procfs, which I detect with `statfs` against PROC_SUPER_MAGIC, is treated as a descriptor's name and not followed. /dev/fd is probably itself a link into /proc/self/fd, so the same check should catch it after one hop. A descriptor's name has to be opened for appending, not truncated. With standard output redirected by `>>` or `>` into a file, the program's earlier output must stay ahead of the report.

Writing through breaks the both-or-neither rule for `commit_both`, because a FIFO or device write cannot be undone. The whole-file side must be put in place only once the written-through side has succeeded, or taken back if it fails. The test case is a PDF going to /dev/full. The HTML that is a regular file has to keep its old content, no temporary may be left behind, and the command must fail with a `CommandError`.

Edge cases to cover are these: a chain of two links, an absolute link target, a dangling link into a subfolder, and a FIFO that already has a reader. A character device is covered only where `mknod` of a /dev/null copy is permitted. Both the /dev/fd and /proc/self/fd spellings of an O_APPEND descriptor need a case. After each write the node at the path must keep its kind, checked with `lstat` so the link itself is seen.

For the unit tests I need `sys/sysmacros.h` for `makedev` and the shared FIFO reader support header. I also need small helpers: one for a node's kind, one that opens a file the way `>>` would, and one that scans for leftover `.siteaudit-` temporaries. The end-to-end and batch tests should check the same rules through `--report` and `--pdf`. In batch mode the report names themselves are pre-made as links or FIFOs, and no extra files may remain in the output folder.